When the program runs under a tight address-space limit, a small allocation can fail outright because the heap tries to grow by a fixed large pad that the limit refuses. The heap should still grow generously, but never by more than the limit leaves room for. That way small requests succeed under tight caps.

At startup main calls capAddressSpace, which sets RLIMIT_AS, and then tunes malloc. It sets M_TOP_PAD to a fixed 64 MiB so that steps which allocate and free megabytes at a time do not keep faulting memory in again. The trouble is that every heap extension asks for the request plus that pad. If the address-space limit is tight, the kernel refuses the whole extension, and even a tiny request fails. The pad is a throughput tuning, so it should not be what causes an out-of-memory failure.

I'll add heapGrowthPad(most) next to capAddressSpace. It reads RLIMIT_AS after the cap is set. With no limit, or if getrlimit fails, it returns most; otherwise it returns the smaller of most and a sixteenth of rlim_cur. The order matters: it has to run after capAddressSpace. Because mallopt takes an int, I'll cast the result; the value never exceeds 64 MiB, so the cast cannot overflow. A test should set a small RLIMIT_AS and check that the pad shrinks to a sixteenth of it. It should also check that it stays at most when the limit is infinite.